The watchdog sometimes reports a timeout for an input that has already finished. If one input ends and the next begins while the time limit is being checked, the overrun gets blamed on the wrong input, or on none at all. Only a genuinely overrunning input should be reported.

Right now CheckTime reads g_inputStart once and turns it into a steady_clock time_point. It measures the elapsed seconds against now(). If timeoutSeconds is positive and that count reaches the limit, it reports a timeout. Nothing ties that reading to a particular input. The fuzzing thread can finish the input and move to the next one, or go idle, between the watchdog's load and its decision. Then the watchdog acts on a stale start time. An input that ended in time, or a freshly started one, could be named as the culprit.

I'll snapshot g_input and g_inputStart first and compute the elapsed time from that snapshot. Before reporting, I'll re-load both and require that the input pointer is non-null and that both are unchanged. I'm not adding a lock; the watchdog thread just double-checks. The null check covers the idle case, where nothing is running. A test should keep an input alive past the limit and expect the timeout. It should also end the input right at the limit and expect no report.